The helper test that acts as the second process for the monitor-lock test is marked disabled. Every run of the suite therefore reports it as a disabled test, and the parent test has to pass an extra flag to get it run at all. Its skip message also names a test that no longer exists. The helper should show up as an ordinary test that explains itself when run on its own, and its message should name the test that actually uses it.

Right now Win32MonitorLockHolder.DISABLED_TakesTheLockAndWaits reads KELVANE_LOCK_FOLDER. If the variable is unset, it skips with a message that points to Win32HostTest.TheMonitorLockEndsWithItsHolder, but the real caller is TheMonitorLockIsOnePerFolderAndEndsWithItsHolderHoweverItEnds. That caller sets the variable and launches its own executable with a filter on the DISABLED_ name plus --gtest_also_run_disabled_tests. The DISABLED_ prefix doesn't buy anything. The environment-variable check already keeps the body from running when the test is started alone, because it skips. All the prefix adds is a disabled-count warning on every run and an extra flag in the child's command line.

I'll remove the prefix so the test is a plain one that skips itself. I'll reword the skip message so it says this is the other process of the long-named test, which runs it. I'll also extend the comment to mention that the test skips itself when run alone. The parent's command line then filters on Win32MonitorLockHolder.TakesTheLockAndWaits and drops the also-run-disabled flag. The filter name and the test name have to match exactly, or the child would run nothing and the parent would wait for a lock that never gets taken.

To check the change, run the whole suite. The holder should appear once as skipped with the new message, and the parent test should still see the child take the lock and then lose it when the child ends. I should also look for scripts or CI filters that mention the old name, though probably none do.